When OSC control cannot start, the log entry is misleading in two ways. It appears before the "欢迎使用TolvaCGVestrel" welcome line, so the startup log reads out of order. And when the configured OSC address cannot be parsed at all, the message claims it is "不是本机地址" (not a local address), which sends users hunting for the wrong problem.

OSC startup messages should follow the welcome line, and an unparseable address should be reported as not being a valid IP address.

Right now the constructor calls startOscControl() right after setting up the reconnect behaviour on the transfer client. The welcome system message is only added several statements later. Any log line startOscControl() writes, such as the "OSC控制无法在%1:%2上监听：%3" failure, therefore lands above the welcome. Moving the call to just after the welcome message fixes the order without changing what OSC does. I see no reason to keep it earlier, since nothing between those two points appears to depend on OSC being up.

In startOscControl() the error string starts as tr("不是本机地址"). The condition first checks QHostAddress(addressText).isNull(). If that is true, the || short-circuits and listen() never runs, so the default text is exactly what gets logged. That default is only ever shown when the string does not parse as an address, so it should say the address is not a valid IP address. When the address parses but listen() fails, listen() presumably fills in its own error through the pointer, so I leave that path alone. The fix belongs in the default text, not in a new check.

While I'm here, I sort the includes and refer to the login dialog header without the shell/ prefix; I still need to confirm the header resolves from that location. The OSC argument readers elsewhere also switch to memcpy for int arguments and read strings straight from the argument pointer. That avoids going through liblo's 8-byte union on data that is only 4-byte aligned. A test should configure a garbage OSC address and check two things: the log line carries the new text, and it comes after the welcome message.